Calling KOMUNIKAT_INFO for the demo database does not show the demo user's stored messages correctly. The demo KOMUNIKAT rows keep a heading in tekst1 and the message in tekst2, but the procedure reads tekst1 as the message and tekst2 as an icon number. The window should list the user's messages for the given context, skip other users' messages, and not open when nothing matches.

load_messages builds "select tekst1, tekst2 from KOMUNIKAT with (NOLOCK) where id_uzytkownika=… AND kontekst=…" by hand. It has its own quoted_value, marked with a TODO to use the shared splice helper. It then drives VAY_FK directly through close, open(0x22), clear_record, set_statement and a next/error_code loop, and takes field(1) as the row text cut to kRowCapacity and field(2) through icon_number, which gives 0 outside 0..255. The demo rows for START hold "Zamknięcie miesiąca" and "JPK_V7M" in tekst1 and the sentences in tekst2, so the window lists headings and the icon column gets text. I will change the demo data so tekst1 holds the sentence and tekst2 an icon number, 1 and 2, and update the statements test to match. While here I will build the statement with sql::Statement (number, text, quoted) and run it through gateway::run and gateway::next rather than keep a second quoting routine and the hand-written cursor calls.

A CLI test with "--do close" should check that the "[Komunikat_Info] \"Informacja\"" window opens with both START messages and without the message that belongs to another user. A second call should show that a passed title ("Aktualizacja programu") is probably used as the window title. A context with no rows must open no window at all.